When heading, water speed, depth or the radar marker stop arriving while the GPS keeps running, the one-second tick only counts their validity down to zero and clears what depends on each. No alarm sounds and the alarm relay stays open, so the watch is not told that a sensor has gone silent. A lost GPS fix already raises its own alarm. A lost sensor should likewise show its own notice, play the alarm sound and close the relay. When the value comes back, the alarm should end and the relay should open again.

Today CountDownSensorTimeouts is a void function. It decrements headingValidity, waterSpeedValidity, depthValidity, markerValidity and finderValidity. At zero it drops hdtSeen and gyroLock, the shallow-depth value and dbtSeen, or markerValid, and then it reports nothing. PositionTimeout calls it and moves on. Only PositionTimedOut raises an alarm, the no-GPS one, by setting alarmKind, alarmActive and the Alarm flags under ComOutStateLock and then closing the relay. I'll have the countdown return the kind of the first of the four sensors that has just run out. That way the caller decides about alarms and the countdown stays a plain timer. The finder is left without an alarm. I'll pull the raise-and-close steps out of PositionTimedOut into one helper, so the no-GPS alarm and the sensor alarms are raised the same way.

Precedence needs care. A sensor loss must not override the GPS, datum or anchor alarms, so it is raised only when alarmKind is AlarmNone or already another sensor-lost kind. A later loss then replaces an earlier one. During replay no live value is read, so nothing counts as lost. Clearing is harder. The value's handler probably resets alarmKind when the value returns, but the relay was closed by the tick. So I'll remember in OneSecondTickState that the relay was closed for a sensor. On a later tick, once alarmKind is no longer a sensor-lost kind, I open the relay, unless some other alarm is active by then. The relay therefore opens one tick after the return, not on the same one.

The test goes through each sensor in turn while the GPS fix keeps arriving. After one sentence and then SensorValidSeconds − 1 further seconds, the kind should still be AlarmNone. The next second should give the matching kind, alarmActive, a closed relay, the notice text and the alarm sound. Sending the sentence again should clear the kind and alarmActive, and the relay should be open one second later. The sentences tried earlier keep being sent so they don't run out again, and fixAlive should stay true throughout.